Every tool that writes an output file (contact sheet, palette file, sprite file, converted image) has its own copy of the same refusal logic. Each one prints "Will not replace <path>: <why> (remove it first)" when an existing file is of the wrong kind, and "Could not create <thing>: <path>" otherwise. These copies can drift apart, and the view tool already spells the palette case out inline in a different shape from its sheet case. I want one shared way of creating an output file and explaining a failure, so that every tool words it the same way.

In the view tool, createSheet calls OutputFile::create with pngPictureKind() and complains when it fails. A WrongKind code gives the "Will not replace … (remove it first)" line, and any other failure gives "Could not create contact sheet: <path>". writePalette repeats the same two messages inline with "palette file" and returns kViewDamaged in either case. The pack and convert tools carry the same helper again under createSpriteFile and createImageFile. Apart from the OutputKind passed to create, the only difference between all of these is the noun in the second message. That is why I want one function next to OutputFile. It takes the file, the path, the OutputKind and a short name such as "contact sheet", and it returns false after writing exactly one line to the console.

I considered keeping a thin createSheet wrapper in the view tool. It would add nothing except one more place to keep in step, so I will call the shared function directly at both sites. In writePalette, status then starts at writePaletteFile instead of being reused from create. The early return of kViewDamaged stays, and so do the commit and the "Could not write palette file" message. The output header needs the console and string_view includes for the new declaration. The view file probably already gets what it needs through that header, but I should still check.

The edge cases I want to keep are these: the WrongKind detail text goes through unchanged, a failed create produces only one complaint, and nothing is read before creation fails. Tests should check the exact text of both messages for the sheet and palette paths. They should also check that a wrong-kind existing file is left alone and that the exit code is still kViewDamaged.